Per-point colours on a series are stored as one colour slot for every point as soon as any single point gets a colour. A long series that marks only a few points, such as 43,200 samples with one flagged every 300, pays for the whole range. Colour storage should grow with the number of coloured points, not with the length of the series. Every edit must give exactly the same results as before: setting, inserting, appending, deleting ranges, swapping and reordering points, and reading indexes that are negative or past the end.

Today TChartSeries holds its colours in a std::vector<TColor> behind FColors. GrowColors resizes it to the point count and pads with clDefault. InsertColor pads up to the index before it inserts. SetValueColor and ColorRange grow the vector to index + 1 before they write. InternalColor bounds-checks and returns clDefault outside the vector. This means the first non-default colour costs one TColor per point from then on. For a series where only a handful of points are coloured, that is almost all clDefault.

I want a small container, TPointColors, that keeps the same meaning as "a colour per point" but starts out sparse, keeping only the indexes that are not clDefault. It should turn dense only when coloured points become common enough that a plain array is cheaper. I could leave the vector in place and compress it only on save, or have callers skip GrowColors. But the padding logic is spread across Set, Insert, Delete, range delete and SwapValueIndex, and every one of those paths would need its own sparse handling. One type with Get, Set, Insert, Append, Erase, Swap, Permute, Cover, Size and Bytes puts that logic in one place. The series code then gets simpler: InternalColor becomes a null check plus Get, InsertColor becomes Insert, and Delete no longer needs its own bounds test.

The edge cases come straight from the current vector behaviour, and the type has to keep them. Get on -1 or on Size() returns clDefault. Insert at an index past the end pads with clDefault first. Set past the end extends. Erase with an end beyond the size just clips. Size keeps counting trailing clDefault entries, because range delete still checks start < Size() and drops FColors when Size() reaches zero. Permute has to accept indexes beyond the stored size and read them as clDefault, and the result takes the permutation's length. The sparse-to-dense switch must not change any of these results, and later edits have to work the same in the dense form. I still need to check the rest of SwapValueIndex, and any sorting path that reorders colours, against the new calls.

The test is model-based. A plain std::vector<TColor> follows a seeded random run of Set, Insert, Erase, Swap and Append. In the first half about one point in twenty gets a colour, so the list stays sparse. In the second half it is about one in two, which forces the dense form. After every step the test compares Size() and Get over -1 through Size(). At the end it applies a reversing Permute that is two entries longer than the model.

A separate check pins the memory goal. It appends 43,200 points with every 300th coloured red and confirms the size and one red point. It then bounds Bytes() at 144 × 8 × 2, which is well under what a dense 43,200-entry vector would take.